In the browser build, a controller that reports the Gamepad API's "standard" mapping (17 buttons, 4 axes) is read only as a plain joystick. It should be recognised as a gamepad, with its buttons, sticks and triggers in the same order native gamepads use. That way browser players get the same controls as everyone else.

Today the code can turn a GamepadState into the raw LayoutX order through GamepadAsLayoutX. Nothing goes the other way for a browser pad, though. Emscripten's GLFW only hands over raw axes and buttons, so a standard-mapped pad probably falls through to the plain-joystick path. I'll add a converter that takes the raw arrays and fills a GamepadState. It accepts the input only when there are exactly 4 axes and 17 buttons, and it answers false for any other shape, so those pads stay plain joysticks. Null arrays also give false.

The standard order and GLFW's order differ in three places. Back, Start and Guide sit at 8, 9 and 16, and the d-pad runs Up Down Left Right. A small index table, walked in GLFW's order, maps each gamepad button to its standard index. The four stick axes copy straight across. The standard mapping makes the triggers buttons 6 and 7, so each one becomes an axis of 1 when pressed and -1 when released, since only a byte arrives. The header needs the declaration. The caller in the joystick code still needs a look to route browser pads through this. The test should press a scattered set of buttons and check the reordered vector, check the Y axes and both trigger states, and check that 16 buttons is rejected.